With the kill switch on, the block lets through only the addresses found when the server's name is looked up just before it goes up. The tunnel program then looks the name up again on its own. Its lookup may be blocked, or round-robin DNS may hand it an address the block does not permit, so the connection fails. A later engage for the same server also looks the name up again and can drop the address in use. The tunnel should dial exactly the address the block permits. That address should hold until the block is released. Without the kill switch, nothing should change.

Right now `KillSwitch::engage` calls `resolver_(server.host)` on every call, before the firewall goes up, and builds one permit per returned address at the server's port. Only the record written to disk keeps what was resolved, and `engage` does not read it back. The comment there already says why resolution comes first: once the block is in place, the system resolver may be out of reach. The tunnel program still receives the server by name, though, so it has to resolve that name itself behind the block. If the answer rotates, it dials an address the block forbids. Engage is also called a second time once the tunnel runs. That call resolves afresh, and with round-robin DNS it can replace the permit for the address the tunnel is actually using.

I want the kill switch to pin what it resolved. When `apply_locked` succeeds, it should record the host and the permitted addresses. A later `engage` for the same host while still engaged should reuse those addresses and not resolve again. A different host should be resolved afresh, and `lift_locked` should clear the record so the next engage after a release looks the name up again. The reuse check and the recording both have to happen under `mutex_`, like the rest of the state. `keep_leftover` re-applies a block read back from disk with no host, so it must never match a real server and should pass an empty one. I also need a way for callers to read the pinned address, the first permitted one and empty when not engaged, so the connect path can put it into the tunnel config in place of the name.

The other way the code points to is keeping the resolver reachable by permitting a DNS server through the block. I prefer pinning. It removes the tunnel program's own lookup altogether, and it lets every permit name its destination. The Windows filter plan probably should then drop its open resolver permit and restrict DHCP to the broadcast address and the lease's server. In the config, the pinned address replaces the dialled host. Where the transport carries the name, for example the ws Host header, the name should stay. A literal IP host pinned to itself should produce the same document as no pin.

Beyond the kill switch, the connect parameters need a pinned-address field. The command that connects has to fill it from the kill switch only when the kill switch is on. The config writer for each dialect has to honour it, including the WireGuard endpoint form. The firewall plan changes with it.

In this test file I want a `KillSwitchTest` whose resolver counts lookups and answers differently on the first lookup than on later ones. The test should check that `pinned_address` is empty at first and holds the first answer after engage. It should check that a second engage for the same host permits that same address again, that another host gets its own fresh lookup, that release clears the pin, and that a later engage picks up the new answer. In the command tests, I'll parse the written config with nlohmann json. It should show the resolved address as `outbounds[0].server` when the kill switch blocks, and the name as given when connecting with `kill_switch` false.